The test sources do not follow the project's formatting rules. Single-line `if` and `for` bodies sit on the same line as their condition, and one brace initializer has uneven spacing between its elements. The test helpers should be reformatted to the house style, with behaviour unchanged, so the tree passes the formatter and diffs stay clean.

In this test file, `config_calls` keeps only `PinCall::Config` entries, and `writes_from_pps` gathers up to four register writes starting from the first write to `SDI2R`. Both put the body of their `if` on the same line as the condition. The brace list in `six_calls` has two spaces after the second element where those on the second line have one. None of this is a defect. It is only drift from the formatter's output, which the project probably applies tree-wide, since the same kind of reflow is happening across the other test sources.

I am moving each `if` body onto its own indented line without adding braces, which matches how the neighbouring test files are being reflowed, and I am evening out the spacing in `six_calls`. The meaning stays the same: the `seen` latch, the four-entry cap and the order of the six pin calls are untouched. The existing tests that use these helpers should pass as they do now, and a formatter check over the tree should come up clean.